Writing numbers as fixed-point text is on a hot path when large coordinate files are written, and the fast formatter still produces one digit per division. Output speed matters for big exports, so this step should do less work per number. The text must stay exactly the same for every input the fast path accepts: same digits, decimal mark, leading zero before the mark, minus sign rules, and the same fallback to the slower route for near-halfway values. Odd and even decimal counts, zero, and large whole parts all have to keep working.

Right now `appendFixedFast` turns the value into a rounded integer `digits` and writes it backwards into a fixed 40-char buffer. It peels one digit per step with `% kBase` and `/ kBase`, first for each decimal, then the decimal mark, then a do-while for the whole part so at least one digit always appears, then the sign. That is one 64-bit division per output digit. I want to halve the division count by taking two digits at a time, `digits % 100`, and copying them from a 200-char table of "00" to "99". This is the usual approach and keeps the buffer and control flow as they are. A bigger rework, like a different rounding method or an outside formatting library, would risk changing the exact text.

The tricky part is what the do-while used to guarantee. For the decimals I loop while at least two remain, then handle a single leftover digit separately, so odd decimal counts stay right. For the whole part I write pairs only while `digits >= 10`. That way a pair never brings in a spurious leading zero, and the remainder is one digit in 0..9. I write that last digit if it is nonzero, or if nothing was written yet (`at == end`, so decimals is 0 and the value is 0), or if the last thing written is the decimal mark (so "0.5" keeps its zero). If a pair was just written and the remainder is 0, I skip it, as in 1234. The `memcpy` calls need `<cstring>`, which I should check is included. The `kBase` constant is replaced by `kTen` and `kHundred`.

Tests should compare against the slow path, or a reference formatter, across decimals 0 through the table limit, both odd and even. They should cover 0, values below 1, exact powers of ten like 100 and 1000, two-digit and three-digit whole parts, negatives, and a negative value that rounds to zero, which must not get a minus sign.